Text layout misbehaves when a font table holds cell values near the ends of the int range, which a damaged table can. The pen position, the line height and the measured width and height are computed in float and then cast straight to int, and the texture edges add a cell's position to its size in int. Out-of-range values either overflow or wrap around. Instead, pens and sizes should stop at the int limits. A cell's far texture edge should always lie on the side its size points to. Then a broken table degrades predictably rather than producing garbage or undefined results.

In the text layout, every place that advances a position does the arithmetic in float and casts the result to int. That covers realH in SetText and Update, the word end in measureWord, px in placeLetter, and py on line feeds and wraps. The cast is fine for ordinary fonts. But fontRects comes from a loaded table, and a damaged table can put a height or width of INT_MAX or INT_MIN into a cell. Then something like px + cell.w * scale lands outside the int range. Casting such a float to int is undefined in C++, and in practice it yields a wrapped or sentinel value. The pen then jumps somewhere meaningless and realW and realH stop describing the text.

placeLetter has a second problem. It computes the right and bottom texture edges as cell.x + cell.w and cell.y + cell.h in int. A cell far out with a large size overflows that signed sum before the division by the image size. The sign of the result can flip, so the far edge ends up on the wrong side of the near one.

For the pen and size values I want a saturating truncation: values beyond the int range clamp to INT_MAX or INT_MIN, and in-range values truncate exactly as the cast does now. I'll take TruncToInt from platform/Numbers.h and use it at each of those cast sites. The sprite pointer's print probably needs the same treatment for its left and top, so one shared helper fits better than local clamps. py stays a float, so on line feeds and wraps I convert the saturated int back to float, which keeps today's truncate-per-line behaviour.

For the texture edges, clamping would be wrong. The point is that the true edge has the right sign relative to the near edge. So I widen to long long before adding, then convert to float and divide. A sum of two ints always fits in 64 bits, and float can hold that magnitude, even if not exactly.

The edge cases to test are these. A row of INT_MAX-wide letters should pin the pen at INT_MAX and not wrap negative. A scale of one half should reach the limit after two letters. A wrap width together with an INT_MAX line advance should push py to the limit. measureWord's accumulation must saturate too, or the wrap decision breaks. Letters with INT_MIN everywhere should drive px to INT_MIN, while realW stays 0 because it is a max with zero, and realH still saturates at INT_MAX from byte 0's height. The test should also check each letter's top-left corner and the final realW and realH. For the texture edges, it should check that right exceeds left exactly when the cell width is positive, and bottom exceeds top exactly when the height is positive.